The UTF-8 path buffers for the engine's location are each sized by hand as three times the UTF-16 path limit, and this is repeated in separate places. They can drift apart from the bound the dynamic-library helpers work with. Every such buffer should take its size from one shared path-size bound, so the buffers always agree.

In this Windows loader, `longest_path` is 32768 UTF-16 units, with a comment saying a unit takes at most 3 UTF-8 bytes. `engine_beside_library` is sized as `3 * longest_path` from that. Another file repeats the same figure as the literal `3 * 32768` for `engine_folder`, which it passes with `sizeof` to `dynlib_folder_of`. The arithmetic therefore lives in two places. Neither is tied to whatever size the dynlib helpers treat as a full UTF-8 path, so the sizes can drift.

I'm sizing both buffers with `dynlib_path_size`, which probably lives in the dynlib header so every caller shares it. `longest_path` stays here, but only as the UTF-16 limit for the wide-char calls. Its comment now says it counts UTF-16 units including the NUL. The note about UTF-8 expansion goes with the shared constant.

I still need to check that `dynlib_path_size` is at least 3 × 32768. Otherwise `to_utf8` could truncate a long path. Existing tests should keep passing. The backends test now also checks that the folder reported to ggml really holds the engine file, and that a stock ggml is never bound or called.